Each HUD section class (overview, warnings, messages, tooltips, certificates, markers) repeats the same boilerplate. Each has an explicit constructor taking the CGUIActionManager, deleted copy operations, and a private reference back to the HUD. Collapse that repetition into one shared place so the sections stay consistent and new ones are cheaper to write.

Today CHudOverview, like its sibling sections, declares an explicit constructor that stores a CGUIActionManager& in a private mHud, deletes its copy constructor and copy assignment, and forward-declares CGUIActionManager. The same block appears verbatim in CHudWarnings, CHudMessages, CHudToolTips, CHudCertificates and CHudMarkers. That duplication is the whole problem. Nothing behaves wrongly, but the pieces can drift apart.

I'm moving the constructor, the reference and the non-copyable rule into a small CHudPart base in game/interface/hud. Each section inherits it privately and pulls the constructor in with using CHudPart::CHudPart. A private base keeps it an implementation detail, so outside code cannot convert a section to a CHudPart. CHudPart must keep the member named mHud, be non-copyable and probably keep the constructor explicit. Then the existing method bodies in the .cpp files compile untouched, the sections stay non-copyable, and the construction sites in the action manager stay valid. I still need to confirm that. A test, or simply the build, should check that every section still constructs from the manager and still refuses copies.